The render tool, kvhost-render, can open a window offscreen, pick a page and run the event loop for a while before saving a PNG. It cannot make any choice in the main window first. Because of that, a picture can never show the application working against a device, for example with KVHOST_COM1 pointed at a simulated logger and a port chosen in the main window's combo box. I want a way to make a person's choice in one or more of the main window's combo boxes before rendering. That would let screenshots and checks capture a live status and not only the idle window.

Today the tool reads --form, --out, --page and --run-ms into an Options struct. Render looks up the form by name, shows it, may switch its page control, then runs the loop and takes the picture. Nothing a person does in the window can be reproduced, so whatever only happens after a choice, such as connecting to the port selected in LoggerPortCB, never appears in the picture.

I'll add a repeatable --choose NAME=INDEX option and collect the pairs in a vector inside Options. Parsing splits the value at the first '='. If there is no '=', or the part after it is not an integer accepted by ParseInt, the option is rejected the same way as any other bad argument, so usage is printed. I'm not adding a separate bounds check on the index. Whether an index that is negative or past the end is harmless is up to UserChoose, and I still need to look at that. Choices apply in command-line order, so a choice that depends on an earlier one works.

The combo lookup always goes to TForm1 through app::FindForm, not to the form being rendered. The combo boxes that drive the session live in the main window, and rendering some other window after choosing there is a real use. It also means I'm relying on TForm1 existing whenever choices are given. I call UserChoose instead of setting the index directly, because the point is to go through the same handlers a person's click would trigger. The choices run after the form lookup has succeeded and before Show, so the chosen state is in place when the window paints and during --run-ms. An unknown combo name stops the run with an error on stderr and exit code 1, matching how an unknown window is reported. The usage text and the header comment both need to describe the new option.

For testing, I want to pin down these cases: a malformed --choose value gives exit code 2; an unknown combo name gives exit code 1 with the message; and with a simulated logger on KVHOST_COM1, choosing the port and running a short while produces a PNG of the window's live status.